When the library file fails to decode because another program is still rewriting it in place, the reader should recognise the file as mid-write and read it again, not declare it broken. Today the check is so brief that a writer slowed by a busy machine is missed, so a good library gets reported as broken and a broken copy is kept for no reason.

In readLocked, when a read fails to decode and this is not the last attempt, I call pause(attempt), which sleeps only 5 * (attempt + 1) milliseconds. I then compare fileio::identityOf(fileURL_) against read.identity once. If the writer has not touched the file in that short window, the file falls through to Status::broken and keepBrokenCopy runs. One sample after a few milliseconds is simply too short when the machine is loaded.

I'll put the wait in a small helper that keeps watching the file for about a quarter second. It starts with short sleeps and doubles them up to a cap. It returns true as soon as the identity differs, or when identityOf returns nothing because the file vanished or is being replaced. A quick writer is still caught on the first short poll, and a clean but broken file costs only a fraction of a second. That is better than raising pause's fixed delay. The last attempt still does not wait. pause may still be used by other retry paths, so I'll check before touching it. Tests should cover two cases. An undecodable file that gets rewritten with valid content within that window should be re-read and succeed. A file that stays undecodable and unchanged should be reported broken, with its copy kept.